Today the only DC-09 receiver is the legacy UDP relay path. We want a standards-conforming DC-09 receiver, switched on by "\DC09.ini", that works over UDP and over a TCP listener. An event it accepts must reach Wardex clients, second-console clients and the console exactly as relayed events do now.

Right now the UDP handler in Dc09Receiver::Handle forwards an acknowledged event itself. It sends "MLR;" + r + ";MLR_EVENT|" to the first Wardex client, sends r to the first second-console client, and then calls DeliverEventToConsole with r minus its trailing CR. That sequence is written inline in the handler. The new standard receiver also has to forward events, through its Complete step, and it serves both the UDP path and a TCP listener. If each path kept its own copy of the sequence, the copies could drift apart.

So I am declaring ForwardDc09Event next to DeliverEventToConsole in this header. It takes the ClientFeed, the output, the device, the trace view, mayQueue and the line r. I am also adding the client_feed include. The legacy path will call it in place of its inline block. The E602 test report still returns before forwarding. The caller must pass r with its CR, because the console delivery strips the last byte. A test should pin down that each client type gets its frame only when its count is above zero, and that the console receives the line without the CR.